Dialog scroll bars don't behave like the host's. When a page is set, the bar should stop at the point where the page ends on the range's last value. Today it scrolls all the way to the maximum, so the text viewer can scroll until only the file's last line shows. The thumb's size should match the page's share of the range, and range and page should read back exactly as they were set.

Right now a scroll_bar control is a plain QScrollBar created with setRange(0, 100), and set_integer/get_integer handle it together with the slider. Both go through QAbstractSlider: range_min and range_max map straight onto Qt's minimum and maximum, and big_step maps onto pageStep. Qt treats its maximum as the last position, while the host treats the range maximum as the last value in view. So the position can go as high as the maximum, and a 20-line page scrolled to the end shows only line 12345. I'll subclass QScrollBar so it keeps the host's range maximum and page itself. Qt then gets the last position, max(minimum, maximum − max(min(page, whole) − 1, 0)), with the page clamped at 0. A page larger than the range gives minimum. A page of 0 or 1 leaves the maximum unchanged.

I won't fold this into a shared QAbstractSlider path. The slider keeps Qt's meaning, so scroll_bar needs its own case in both set_integer and get_integer that reads back the stored values. make_control must create the new type. Tests should check the last position for several range and page combinations, both when the position is set from code and when the thumb is dragged with SliderToMaximum. They should also check that a larger page pulls an existing position back into range. The text-page tests expect the view to stop at line 12326.